The class bench loads the server only with light browser-style students. In a real lab, some machines run the game's own desktop window in class mode, and the bench never exercises that client against a full room. The 200-student room should also have a group of lab machines running the real window, each as its own process, playing beside the browsers. Their answer times should be measured separately and held to the same p99 target. The bench must still need no display. That matters because a regression in the desktop client's class traffic would otherwise go unseen.

Today `room(title, folder, n)` starts the class program, builds `n` light `Student` clients against `program.address()`, and records the server's RSS and CPU. It has every student `play(deadline)` for `kPlaySeconds`, waits until all are idle, then prints answer percentiles, memory per student and errors. It returns `met && memoryMet && errorsMet`. The only clients are those light students, and the closing line says outright that "The bench runs no window". The desktop window in class mode never talks to the server in this bench, so its answer latency under a full room is unknown.

I want the 200 room to also run lab machines. Each is the real game window as its own process, offscreen so no display is needed. I'll put the process handling in a separate helper header, probably `classwindows.h` with a `benchclass::Windows` type. That keeps it out of the bench file, next to `classstudents.h`. From the bench I need only a small interface: construct it with a count, the server address and a home directory, then `start()`, `ready()`, `go(deadline)`, `done()`, `stopAll()`, and `print(target)` returning whether the target was met. The count is a constant, `kWindows = 30`.

I'll make the windows optional. They run only when a `QTemporaryDir *windowsHome` is passed, defaulting to `nullptr`, so the 40 room and the school runs behave as before. `run` already has `tmp` as a `QTemporaryDir &`, and I can pass `&tmp` for the 200 room. Another option was a boolean plus a new temp dir inside `room`. Passing the existing dir is simpler, and the windows' files get cleaned up with the rest.

Timing needs care. The windows start before `rssBefore` and `cpuBefore` are sampled, and before the class joins. I wait up to 120 s for them to be ready and print how long startup took. That way their startup doesn't land in the join measurements. The students join as before, and the windows begin only at `go(deadline)`, the same deadline the students play to. The wait for `ready()` isn't made a `bench::require`. If some windows fail to come up, I'd rather the helper report it in its results than abort the whole bench. That is worth checking in the helper.

A window's last game may outlast the browsers a little. So after the students go idle I wait up to 60 s for `done()`, then call `stopAll()` so a hung process can't stall the bench. The helper should count that hang as a failure rather than drop it silently. This sits before `wall.elapsed()` and the CPU deltas, so the server CPU covers the windows' play as well. That is acceptable, since they are part of the room's load.

The result becomes `met && memoryMet && errorsMet && windowsMet`, where `windowsMet` is true when there are no windows and otherwise is what `windows->print(kAnswerP99TargetMs)` returns. The windows' answers are timed apart, so a slow desktop path can't hide inside the browser percentiles. I'll update the file's header comment to describe the lab machines. The final message changes to say the windows are offscreen and the bench still needs no display. When I test, I should check that the 200 room fails when windows miss the p99 target or hang. The 40 room's output should stay as it is.